The flat-mode scanline sweep test claims that flat mode never draws the background, but it only enables background drawing after the sweep has already run. The check can therefore never fail, so a regression that paints background in flat mode would go unnoticed.

In flat_mode_keeps_the_nearest_and_the_later_of_equal_depth, settings().show_background is set to true just before the final assertions, well after start() and the sweep. The expectations that pixel(8, 1) stays 0 and its depth stays 1.0 then only describe a render done with background drawing in whatever state it had before. Nothing in the test shows the background actually being requested, so the comment "Flat mode never draws the background" is not really tested.

I will set show_background to true next to settings().z, before start(), so the sweep runs with it on. Moving the flag is not enough. If the background colour is probably black by default, a drawn background could still read as 0 and the test would pass by accident. So I give both figure.backgrounds[0] and figure.backgrounds[1] a clearly non-zero colour, rgb(0.2, 0.4, 0.6). Then any background painted into the uncovered pixel would change its value, whichever slot the sweep reads. The depth checks at (1, 1) and (3, 1) and the uncovered-pixel checks stay as they are.